When a value look-up misses its inline guess, the slow path stops trying that guess as soon as the section's key index is built, even when the guessed line is a written line. Before the index exists it can also try line 0 twice. Written lines should still be checked directly once the index is built, wasted retries should go, and look-ups made right after a load must stay correct.

Today, `valueMissed` tries the masked guess and then line 0, but only when the section has no repeated keys and `keysBuilt.built` is false. Once the index is built, a proven guess is never tried directly, even when `section.lines[guess]` carries `ArenaBit`, meaning it is a written line. Probably the index lookup that follows is the slower route for exactly those lines. When the guess is itself 0, the same line is tried twice. I will keep the repeated-keys case out of this fast path, since a guess there could return an earlier line instead of the last one. I will build the guess condition from three parts: the unproven bit is clear, `guess` is within `section.lines.size()` so the index is in range, and the line carries `ArenaBit`. Line 0 is tried only before the index is built and only when it differs from the guess. A hit still stores `number + 1` in `nextLine`.

A test should check look-ups right after a load, before any index is built. It should walk each section's keys forward and then backward against a reference, and a repeated key must give its last line. Sections shadowed by a later section of the same name should be skipped.